The live-reload script is put into served pages by plain text search. It goes before the first "</head>" in any case, else before the last "</body>", else at the end. That goes wrong when those words appear inside a comment, an inline script, a style sheet, a title or a text area. The script then lands somewhere the browser never runs it, and it can break the page.

Insertion should follow how a browser actually parses the page.

Separately, when the server ends a page's event stream to make room for a newer one, the page should stop listening instead of reconnecting over and over.

Today withLiveReloadScript calls findIgnoringCase, which searches the raw text case-insensitively. It tries the first "</head>", then the last "</body>", then falls back to the end of the document. The search knows nothing about markup context, so a "</head>" inside an HTML comment, a script body, a style element, a title or a textarea matches just as well as a real end tag. A page whose inline script builds markup as a string is a typical case. The script gets spliced into the middle of that content: it never runs, and the surrounding code or text is corrupted.

A context-aware reader of the page is the only real fix. I don't want a second ad hoc scanner in this file. I'll lean on HtmlDocument from base/html_document.h and ask it for endTagOffset("head"), then endTagOffset("body"), falling back to html.size(). That keeps the same order of preference while letting one tokenizer decide where each element really ends. I still need to confirm what offset endTagOffset reports when the tag is missing, or only implied, and that it handles any case of letters. findIgnoringCase and the algorithm and cctype includes are then dead and go away. The header comment has to say the new rule: never inside a comment, script, style sheet, title or text area.

The second need comes from the event hub now capping open streams. A new stream beyond the limit ends the oldest one, and the server sends that page a "close" event. The script's error handler reconnects after a second whenever the source is CLOSED. So the script needs a "close" listener that calls source.close() itself. I believe calling close() on the source does not fire an error event, so no reconnect follows. I'll extend the comment above kScript to say this.

Tests should cover a few cases. A "</head>" inside a comment, a script or a title must not be used, and the real head end must be. Missing head and body must still append at the end. Uppercase tags must still match. A page whose stream is displaced must receive the close event.